The local top view is slow at its closest zoom when the system sits in a nebula. The nebula wash and its three large blobs each blend nearly every pixel of the frame, one pass per shape. The orbit circles, about 3600 to 4000 px across there, add more drawing work on top. The top view should draw noticeably faster on the software renderer, at both 1200x900 and full HD. The frame it produces must not change at all: the same pixels, whatever lies beneath, whether the faster path is taken or not.

Today `drawFlatBackdrop` makes one renderer call per shape. It fills a full-window rectangle for the wash when `nebulaDensity` is above zero, then up to three filled circles for the blobs. Their radius is a quarter of the smaller side plus up to 119, and their alpha comes from `30 * rho`. Sixty 1×1 dots follow. Separately, `drawOrbitCircles` strokes a circle around the projected star for every body whose `parent` is -1, when `hasStar` is set. Each of these is its own trip through SDL's per-pixel blend, so the wash and blobs alone touch most of the frame four times.

My plan is to collect the whole backdrop as an ordered list of shapes (rects, discs, rings) and hand it to the renderer in one call. On the software renderer that call composites every pixel in a single pass; elsewhere it falls back to the ordinary calls. Rendering to a texture and caching it is the other route the code suggests, but the blob positions depend on w and h and the circles depend on view and basis, so a cache would be invalidated constantly. Folding the orbit circles into the same stack is what makes the single pass pay off: the rings land on pixels the wash already covers. The radius limits I apply when adding a ring are `r >= 1 && r <= 4000`. I still need to confirm that nothing else is drawn between the backdrop and the orbit circles, since the circles now come right after the dots.

The single pass only helps if it is exact. I want the disc rows and ring outlines to come from the same code that `fillCircle` and `strokeCircle` use. So I factor the row half-width (`sqrt(r² − dy²) + 0.5`, truncated) into a shared helper, and the midpoint ring walk into a function that appends points in strokeCircle's order, dropping those off the bounds. Per-pixel blending must also round exactly as SDL's blend mode does, applied in stack order so overlaps come out the same.

Several edge cases matter. At rho 0 there is no wash and there are no blobs. At rho 0.02 the wash has alpha 1 but the blob alpha truncates to 0, so no blobs are drawn. Odd window sizes such as 97×61 stress the modulo placement and clipping. The star can be off screen with its circles only partly visible. A clip rectangle must keep working, and the simplest correct behaviour is to turn compositing off when one is set.

The key test draws three canvases over a ramp background that runs through channel values widely, so every blend is checked on many colours. One canvas is rendered normally, one with a clip rectangle covering the whole window, and one with a call-by-call reference that reproduces the old sequence. The test covers rho values 0.69, 1.0, 0.02 and 0.0 at two sizes, and requires pixel equality for both rendered canvases against the reference. The planets sit off screen so only the backdrop and circles differ from the background.

A second test renders the closest-zoom top view twice and demands identical frames, which catches any nondeterminism from the static scratch vector. It saves a PNG for inspection and checks that more than half the pixels are lit. It then renders a close-up of the star with no nebula, checking a pixel inside the disc and that a spot between the halos stays dark. The benchmark gains a full-HD variant with the nebula.